During live playback, pictures reach the display window unevenly, and the player's own decode path is held up by the work of handing pictures over. Pictures should be presented at an even pace, matching the feed, without stalling decoding. Starting and stopping a session must still leave no threads or ports behind.

The live-session test now checks three running threads while pictures play: receive, DecThread and decode. The program-close test counts four, the extra one being the watcher. Handing each decoded picture to the sink happens on the decode thread, so pacing and decoding are tied together. If I paced pictures on that thread by waiting, decoding would stall behind it, and a slow window would hold up the stream. So I give presentation a thread of its own. The decode thread hands pictures over and moves on, and the window converts once, at the size it paints, on its own thread.

Both tests have to change. The running count becomes four here and five in the close test, and the stream operator messages name the presenter. The stop test still has to show that every thread ends and that the count returns to threadsBefore, so Stop has to join the new thread as well. Closing mid-session still has to end the session before the teardown.